FilmBox::Print picks where a film goes from the output's name. A printer name means a CUPS queue, and "JPEG", "PDF", "PACS" and "DICOMPRINT" go to one page-saver callback that switches on that name, with "DICOM" also treated as a special name. Adding or testing an output means touching that string dispatch in several places. Each output should be something that stands on its own, chosen by name from the service's configured list. Every output should get the film along with what the modality asked for. When no outputs are configured, films should fail cleanly.

Today FilmBox::Print composes the page itself. For a printer it opens the device through OpenPrinterPage and FilmPrinter::Open, using the film's orientation, the rule's paper code and the copies. For a file it sizes a FilePage of 799 x 800 pixels per cell, or the image's own size for a larger 1 x 1 film. It then calls output_.save_page with a format string. The page saver (FilmOutputSaver with OutputRoutes) switches again on "JPEG", "PDF", "PACS" and "DICOMPRINT". The output kinds are therefore spread between the print code, the saver and OutputKind.h. I want FilmOutput to carry a set of outputs, output_.outputs (imaging/Output.h), each with a Name, a way to take a page for the box (TakePage), and a flag saying whether it records films as they arrive. "DICOM" becomes that flag rather than a name check. The film travels as a FilmRequest instead of a FilmPageInfo. I prefer this to adding more branches to the existing switch because it lets a test plug in a capture output (a CaptureOutput that takes a FilePageOf page), so nothing has to be written to disk.

The header comment on Print has to describe the new behaviour. The output is looked up by name among output_.outputs. When output_.outputs is null, every film fails. The rule's further outputs (OutputsOfRule) are still tried after the first. The return value is still 0 when every output took the film, otherwise the status of the first failure (0x0213). The per-output outcome lines and the ERROR line naming the failed outputs stay as they are. The field comment on output_ should say it holds the outputs rather than the page saver. Tests should pin several things: a null output set fails, a recorded-on-arrival output is not passed to record_film, "JPEG" gets no header band, and a failure in one output does not stop the remaining outputs from being tried.